The chunked-lines test that checks "a stop before a failure hides the failure" does not reliably test what it claims. With several threads, whether the failing chunk has already thrown by the time the stop is delivered depends on how the machine schedules the threads. Often the failure probably never happens first, so a real bug there could go unnoticed. I want the case to always cover a failure raised on another thread before the earlier stop is handed on, on any machine and under any load. The case list should also stay lean.

Today `Collecting::convert` throws as soon as it sees "throw", and `deliver` returns false at the "stop" line. The case {140, 150, 140} expects 140 lines with no error. On many threads, though, the ordering is left to chance. The chunk holding line 150 may not have been converted before the stop at 140 is delivered. Then the run shows only that a stop ends things, not that it hides a failure that already happened. I want the test to force the bad ordering, so the stop truly waits for the throw.

My plan uses two global atomics. The throwing converter sets `thrown` just before it throws. `deliver`, when it reaches "stop", spins on `std::this_thread::yield()` until `thrown` is set, but only while `stopWaits` is on. I reset both before each run. I turn `stopWaits` on only when there is more than one thread, a stop, and a throw after the stop. With one thread the wait could never end, and without a later throw there is nothing to wait for.

The throwing chunk has to be one the pipeline converts while the stop chunk is still waiting to deliver. A chunk far ahead might never be converted, and the stop would then hang forever. So I move the throw to 142, into the chunk right after the one holding 140. I am inferring two-line chunks from the comment about lines 150 and 151, and I still need to check that the converter pool really lets the next chunk convert before the earlier one delivers. The {77, 0, 77} case looks redundant next to the others, so I drop it. The `<algorithm>`, `<gtest/gtest.h>` and `<stdexcept>` includes probably come in through the support header, but that needs a check. The test then pins down that even after a later chunk has thrown, a prior stop yields exactly 140 lines and no error.